When the main frame's creation rectangle is as large as the screen, the announcement window that opens at startup is placed partly off the screen. It is put against the bottom right of the frame's rectangle but sticks out 50 pixels past the right edge, so the right part of the page, with its buttons, cannot be reached. The announcement window should still sit at the bottom right of the frame where there is room, but it must always stay fully inside the screen's available area. It should keep its size of 400 by 300.

Today CMainFrame::CreateAnnouncementWindow takes the frame's frameGeometry before the frame is shown maximised. It builds a 400 by 300 rectangle whose top-left is 350 pixels left of the frame's right edge and 300 pixels up from its bottom. That means the window always extends 50 pixels past the frame's right side. For an ordinary frame this is harmless. But when the creation rectangle already fills the screen's free area, those 50 pixels fall off the screen, and so do the page's buttons on that side. The placement rule is fine; it just has no bound.

I want to keep the bottom-right rule and then clamp the rectangle into the available geometry of the screen that holds the frame's centre, found with QGuiApplication::screenAt. If no screen is found there, I leave the placement alone. I clamp right and bottom first and then left and top. If the window were ever larger than the free area, its top-left would stay visible, and that is probably where the important content is. Clamping against the frame's own rectangle would not work, because a frame that fills the screen is exactly the problem case. Leaving it to the window system is also unreliable, and the offscreen platform used in tests does no such correction. I also need to include QScreen.

For tests, the existing placement test uses a frame at 100,50 sized 800 by 600. That probably runs past the offscreen screen, so the new clamp would move the window and break the exact expected position. I shrink the frame to 500 by 400 so the rule is checked with no clamping involved, and I also check the window title there. A new test builds the frame with the usual helper, whose rectangle covers the free area. It checks that the window is still 400 by 300 and that its right and bottom edges match the area's within a few pixels, allowing for the made-up frame.